The main window still depends on a process-wide globals object and a singleton connection manager. The channel list, the clear-data flag and the measurement-off request all live in shared global state that any code can write. The connection manager is started from inside the window's constructor with a lost-device callback. Because of this, the window can't be built or tested with its own state, and it is unclear who owns the channel list. I want the shared state and the connection manager to be ordinary objects made once by the application and handed to the window. The window should keep its current behaviour: it rebuilds when a device is lost, and the warning dialog is still shown.

Today MainWidget takes the client, store, run history, run control and serial ports by reference. Everything else it reaches through globals(). Its destructor copies globals().SodoCambienList to disconnect each channel's device quietly. It listens to globals().clearData, turns a raised flag into runControl_.postReset() and then lowers the flag. It starts the singleton ConnectionManager::instance() with the client, a QPointer-guarded lambda that calls onDeviceLost(), and showDisconnectedDialog. The history import also writes globals(): it raises requestOff when a run is in progress and removes each device's channels by hand.

The root problem is the hidden global plus the singleton's init-order rule, which requires the manager to be the first listener on the client's connection changes. My plan is to make main() own an AppState and a ConnectionManager. Run control is built first, since the manager needs it, and the manager takes the client, state, history and run control. Both are passed into MainWidget alongside the other long-lived references, and the doc comment names them as outliving the window. The window keeps references in state_ and connections_ and exposes state() the way it already exposes client() and history().

Once the manager handles connection rules itself (ending a shown stored run, ending the run on loss, being the only writer of the channel list), the window no longer needs onDeviceLost() or the clearData hookup. It only installs the warning hook with setWarning and rebuilds on deviceLost. The destructor reads state_.channels.channels() and still walks a copy, because a disconnect can be reported synchronously and remove channels while the walk is running. Panes now get a PaneContext from a new paneContext() helper, holding the state and a stop action that calls runControl.stop(StopReason::Analysis), so they stop reaching into globals. The history dialog also needs the connection manager and run control so it can stop with RunsImported and call forgetAllDevices.

Lifetime needs care. AppState and the manager are declared in main before the window's scope, so they outlive it, and the window's lambdas use a plain this because the connections die with the window. Tests should check three things. A lost device still shows the warning once and ends a running measurement. Connecting while a stored run is shown resets the panes exactly once. Importing CSV runs stops the measurement and clears all channels.